Several test fixtures each make their own scratch directory by hand with a fixed /tmp template and mkdtemp, then delete it in TearDown by building an "rm -rf" shell command around the path. The setup and cleanup are copied from fixture to fixture, a path holding a quote would break the command, and every cleanup starts a shell. I want one shared way for tests to get a private scratch directory that is removed when the test ends, without a shell, and all these fixtures should use it.

Today Watched and PrivateLocks each fill a char template ("/tmp/qz-watched-XXXXXX", "/tmp/qz-tray-XXXXXX"), assert mkdtemp did not fail, keep the result in dir, and in TearDown pass "rm -rf '" + dir + "'" to std::system. Other suites follow the same pattern, one of them running chmod -R u+rwx first so it can delete subdirectories whose permissions changed. The same few lines are copied each time, and each cleanup starts a shell over a quoted path.

I will use a shared test helper, qztest::TempDir, from temp_dir.h. It takes a name prefix and gives path(), and the directory goes away when the helper is destroyed. Each fixture declares it as the member tmp, with the prefix it used before ("qz-watched", "qz-tray"). The string dir stays, initialized from tmp.path(), so the tests that build paths from dir do not change. That only works if tmp is declared before dir, because members are initialized in declaration order. I think the helper reports a failed create with an empty path, since a constructor cannot use ASSERT. So SetUp first asserts that dir is not empty and then carries on as before, binding the socket or setting QZ_LOCK_DIR and XDG_RUNTIME_DIR. The shell calls and the deleting TearDown go away. Watched keeps a TearDown that closes the driver handle and the listener, and that runs before the directory is removed when the fixture is destroyed.

The helper has to remove subdirectories whose permissions no longer allow it, as the old chmod did. A test should show that the directory exists while the test runs and is gone afterwards, even when it holds a socket or lock files.